Compression and decompression in file mode each carry their own full copy of the same setup: checking that streams are set in stream mode, opening the input file, opening the output file, and committing the output at the end, each with its own error translation. The two copies can drift apart, so one direction could start reporting failures differently, or replacing the output under different conditions, than the other. Both directions should share one path, so that stream checks, open-failure messages and "replace the output only on success" behave identically, while every message and result stays exactly as it is today.

Today `Compress` and `Decompress` are near-identical bodies. In stream mode each throws `Texts::InitInput()` or `Texts::InitOutput()` when a stream is missing, then calls its own `*Streams` function with a `Texts(false, "", "")`. In file mode each builds `Texts(true, m_inputFile, m_outputFile)`, opens a `TFileStream` on the input and a `TSafeFileStream` on the output, and turns an `EStreamError` from either into an `ECompressorException` with a "Failed to open input/output file" message. It then runs the direction and calls `out->Commit()`, mapping a commit failure to `texts.Write()`. The only real difference is the worker called, plus `Decompress` resetting `m_blocksRead` to 0 first.

I want one private driver that takes the direction as a parameter. `CompressStreams` and `DecompressStreams` have the same signature, `(TStream&, TStream&, const Texts&)` returning `int32_t`, so a pointer-to-member type fits exactly and keeps both workers private. A bool flag would put a branch back inside the shared body. A template or `std::function` adds machinery for only two callers. The alias has to sit in the class after the forward declaration of the private nested `Texts`. I'll also pull the two open-with-translation blocks into small helpers in the anonymous namespace, returning the `unique_ptr`s, so the driver reads as open, run, commit.

Edge cases to keep intact: the input is opened before the output, so a missing input fails before the output file is touched. If the worker throws, `Commit` is never reached, and `out` is destroyed uncommitted, so the existing output is probably left alone. I'll note this in the declaration comment, since it is the contract callers depend on. The `m_blocksRead = 0` reset has to stay in `Decompress` ahead of the delegation, not move into the driver, or compression would start clearing it too. Message texts must stay byte-for-byte the same, "(de)compression" wording included, because both directions already shared it.

Outside this file, the header gets the alias and the driver declaration. I'm also tidying the block-method fuzz target. Its private compress/decompress round-trip helper duplicates the same idea, so it will call a shared `fuzz::DecompressAndRoundTrip` from a support header. It passes the block signature, the block method, the data and size, and `SIZE_MAX`. That helper's exact behaviour still needs a check, so the fuzzer keeps its old round-trip guarantee.

Tests should pin down parity between the directions. In file mode, a nonexistent input must give the same "Failed to open input file" message from both `Compress` and `Decompress`, and an unopenable output the output-file message. A run that fails partway must leave a pre-existing output file unchanged in both directions. In stream mode, missing input or output streams must raise the init messages from both. A repeated `Decompress` must still start its block count from zero. A normal file round trip should return the same byte counts as before.